Nothing in the tests shows that a hostile icon theme cannot stall the program with its folder layout. A theme can cheaply link folders into a tree with hundreds of thousands of paths, or add a link back to the filesystem root. We want to know that indexing such a tree still reads each folder only once. We also want to know that a running find, or a scan for icon names, still ends promptly when a newer request replaces it or its owner stops it. These checks are expensive, so they should run only under the hostile label. While doing this, the duplicated test scaffolding should be trimmed.

Today this test file checks the index against small link DAGs in `linkDag`. That slot runs through a private helper, `linkDag(bool)`, which needs its own `private:` section and then a second `private Q_SLOTS:` to resume. The file never builds a tree large enough to matter. It never checks that the background pieces built on the index, `ApplicantsCollector` and `ScanIconNamesThread`, can be interrupted. The risk I care about is a theme built to be hostile. Eighteen levels of two links each give 2^19 − 1 paths, which is `(2 << levels) - 1` with `levels` at 18. A single link to "/" makes the walk effectively endless, and only an explicit stop can end it.

I add a `largeTrees` slot that skips unless `ZEL_HOSTILE_LARGE` is set, so the normal run stays fast. It reuses `buildLinkDag` with 18 levels and has three parts. First, it calls `index.collect` directly and asserts `directoryReads() <= levels + 1` and the exact path count. That pins down that the index caches per folder rather than re-reading a folder on every path that reaches it. Second, it drives `ApplicantsCollector`. A first find must deliver every path. I then add the root link and start a find for a name that does not exist, so the walk wanders through the whole filesystem. After a short wait I issue a new request under `l9`. The assertions are that exactly two `collected` signals arrive, and that the last one carries `collector.request()`. Together these show the superseded walk was abandoned and never reported. A final hopeless find is ended by `stop()`, and `wait(1000)` must succeed. Third, `ScanIconNamesThread` runs over the same tree, is stopped after a short wait, and must finish within the same bound. Its partial output, gathered through `collectBatches`, must already contain "dag-icon". I expect `collectBatches` to come from the shared test helpers, but I still need to confirm that.

I could write a separate test for the root link instead of reusing the DAG. Reusing it is cheaper, though, and it checks that a huge legitimate walk and an endless one both behave under the same collector. The 300 ms waits only make sure the walk is under way before the interruption. The pass condition is the bounded `wait`, not the timing itself.

The rest is tidying. I fold the `linkDag` helper back into the slot by writing the back-link setup as `!backLink || (...)` inside the `QVERIFY`. That keeps the comment about l7 being a cycle on one path only, and drops the `private:` section. The Qt includes (`QAbstractItemModelTester`, `QCheckBox`, `QStandardItemModel`) leave this file, as they do in the sibling test files. I need to make sure `testhelpers.h` provides them now, or the build breaks. In the same spirit, the sibling files switch to a shared `missingSizes` helper.

I drop the `baseNames` slot. `applicantBaseNames` is still exercised through the indexed lookups and is called directly in `largeTrees`. I also drop some rows from the size and section data: "16x32", "16@2", "huge edge" and "in /usr/share". The remaining rows still cover fixed sizes, scale suffixes, scalable, huge values clamping near the int limit, pixmaps, deeper paths and home paths. I judge the dropped rows to repeat what their neighbours already check.

The tests should pin down the bounded directory reads on a very large DAG, the exact path count, and that a superseded request never emits. They should also check that both `stop()` paths return within a second even when a link to "/" is present.